varrow-cli's help is thin. `varrow-cli --help` prints one terse usage line per command. The commands have no help of their own, and nothing explains what an option means or what its default is. Each command checks its own arguments in its own way, so errors and usage texts are uneven and can drift from what the command actually accepts.

I want `varrow-cli COMMAND --help` to describe the command's positionals, options and defaults, and I want bad arguments rejected consistently. The program should also exit non-zero when its output is lost, for example on a full disk or a closed pipe, so scripts can trust the exit status.

Today main.cpp holds a small table of name, function pointer and one usage string per command. With no arguments it prints all usage lines to stderr and returns 2. For `--help`, `-h` or `help` it prints them to stdout and returns 0. Otherwise it hands the remaining argv to the matching command as a vector of strings. Each command then builds its own `Options`, counts its own positionals and fails with its own usage text. `cmdDays`, for instance, checks for exactly two positionals and repeats its usage line. The records command keeps a separate `kUsage` string for the same purpose. The knowledge of what each command accepts is therefore spread across the dispatcher's usage strings and each command's checks, with nothing keeping the two in step.

The root cause is that no option is declared anywhere; it is only read. I could make the usage strings longer, but then the help would still be hand-written prose, separate from what the parser accepts. I would rather have each command declare its positionals and its options in named groups, with a summary and an optional footer. The shared groups (request, kind, the gbk output switch, the home directory) are reused across commands, and each command file exports its own list, such as `daysOptions` or `recordsSearchOptions`. A single command-line runner can then print the help from that declaration, check positional counts and unknown options before the command runs, and pass a ready `Options` to the command. `Commands.h` changes so the commands take `const Options&` instead of raw args, and the per-command `Options o(args)` and usage failures go away.

Some checks still belong to the commands, because they depend on values rather than counts. `records` marks ID as an optional positional, so it must check for itself that `show` has an ID, that `list` and `search` have no extra one, and that ACTION is one of the three words. It should also refuse search options under any action other than `search`. `days` should now read each date with a message for that date, and it should refuse a FROM later than TO. Its message at the end of the calendar can now name the day that falls outside it. `records` lists two groups under the same heading "Records". That probably reads fine in the help, but I should check how the printer handles a repeated heading.

For output, the wish is that a lost write fails the run whatever the command returned. So main calls a finishing step after the command. If that step reports an error, main returns `fail(error)` instead of the command's status. This relies on the shared output helpers buffering or tracking write errors, which I still need to confirm in CliUtil. What the runner returns for `--help` or for an unknown command also needs a look, so that the old 0 and 2 statuses survive.

Chart and records keep their long explanations, such as the list of kinds and the program-directory note, in footer functions rather than in option lines. That keeps each option's text to its meaning and its default.

Tests should pin down the following. `COMMAND --help` lists every declared option with its default. A missing required positional and an unknown option are rejected before the command runs. `records show bazi` without an ID fails, and `records list bazi --name x` fails. `days` with FROM after TO fails. Writing to a closed pipe or a full device yields a non-zero exit even when the command itself succeeded.